Renaming fixpoint binders to fresh names and converting the CTL operators (AF, EF, AG, EG) to mu-calculus both walk the formula recursively, one native stack frame per level. A formula nested deep enough crashes the process instead of being processed. Both passes also copy every node, even in parts they leave unchanged. That wastes memory and loses sharing on large formulas. Both operations should work on formulas of any depth. Parts they do not touch should come back as the very same nodes. The fresh names they draw must stay the same as today.

Today unique_vars recurses. At MU or NU it draws a gensym name and pushes it onto that variable's rename stack in Renamings. It then renames the body, pops the name and builds the binder with the fresh name. A VAR takes the innermost renaming, or stays as it is when none is in force. The temporal kinds are returned as they are, without descending. Binary nodes do the right operand before the left, and every other non-leaf node is rebuilt through with_operands or with_arg. convertToMu goes through convert_post, which also recurses and applies its rewrite to every node after rebuilding it. So the depth limit is the native stack, and every node gets copied whether or not anything below it changed.

The helper header now has rebuild_post. It walks a formula bottom-up on an explicit stack. An enter callback may answer a whole replacement for a subtree instead of descending. A leave callback gets the node rebuilt through keep_or_rebuild, which is the original node when no child changed. Nodes now also carry holds_temporal and holds_fixpoint, which are set at construction. I'll rewrite both passes on top of rebuild_post rather than hand-roll a second explicit stack here. With the flags, enter can cut off whole subtrees in O(1). unique_vars can return g untouched when !g.holds_fixpoint(), and convertToMu can do the same when !g.holds_temporal(). Those subtrees then stay shared instead of being copied.

For unique_vars, enter draws gensym and pushes it for MU/NU, then returns nullopt to descend. Leave takes names.back(), pops it and builds MU or NU over rebuilt.arg(). VAR is resolved in enter, and temporal kinds are returned in enter, as now. For this to be right, a binder's subtree has to finish completely before any sibling is entered. Otherwise a sibling binder's push would land between this binder's push and pop. I'll confirm that rebuild_post works that way. Its contract says second operand before first, and that matches today's right-first order. If enter runs in that same order, the gensym stream after gensym_init stays the same. In convertToMu, leave maps AF/EF/AG/EG to ctl.af/ef/ag/eg at role 0 over the already-converted argument and passes everything else through.

The private using of with_arg and with_operands goes, since nothing here calls them anymore. Elsewhere, convert_post moves onto rebuild_post and has_no_CTL_connectives onto holds_temporal, so neither keeps a depth limit.

Tests should cover several things. A formula nested very deep, say long chains of negation or conjunction wrapped around a MU and an AF, must go through both passes without crashing. Shadowing must still resolve to the inner binder. Sibling binders with one name must get distinct names. Free variables must stay as they are. After gensym_init, the exact fresh names must match what the recursive version produced. Temporal operators must be left untouched by unique_vars, even when they hold binders. And a non-temporal subtree handed to convertToMu must come back same() as the input.